Writing a tag currently adds an ID3v1 tag to every file, including files that never had one. The writer creates ID3v2.4 for an untagged file and also appends a 128-byte ID3v1 block. That block holds a cut-down, lossy copy of the texts: Latin-1 only, question marks for other scripts, and fields limited to 30 bytes. Other programs then read a second, worse opinion that nobody asked for.

An ID3v1 tag should be updated only when the file already has one, and never created. Where there was none, the file should end with its untouched audio. The tests that assume both tags exist everywhere need to follow.

Right now `writeTag` reads the file's ID3v2 size, builds the new ID3v2 tag with `changedId3v2`, and then looks for a trailing "TAG" block after the ID3v2 part. `changedId3v1` always returns a block. When the file had one, it applies the changes to it. When the file had none, it renders a fresh `Id3v1Tag` from the changed fields, with genre 255 when no genre is set. So every file that passes through the writer leaves with an ID3v1 tag. That is what I want to stop. An untagged file, or one with only ID3v2, should not gain a lossy Latin-1 copy that other tools may show instead of the real text.

I could keep `changedId3v1` and give it an option to skip creation. But its only purpose beyond the existing-tag branch was to create a tag, so I'd rather split it. One helper, `id3v1Of`, finds the existing trailing block, and the write path only updates and appends a block when that helper returns one. The bounds check stays the same: at least `id3v1Bytes` past the ID3v2 part, a full read, and a "TAG" magic.

One consequence needs care. A file like cbr_v1 has only ID3v1 and no ID3v2. It still gets a new ID3v2.4 tag. That new tag should take over what the old ID3v1 tag held, including the ID3v1.1 track number, which the current fields may not carry. So `changedId3v2` should receive the found block, parse it, and pass its track into `newId3v2Tag`. That function needs to accept a track argument, so its declaration must change as well. I also check `oldId3v2 > original->size()` before computing anything, as a plain early exit.

For the media tests, the round-trip test loops over notag, cbr_v1, vbr_v2 and layer2_48k. For every file except cbr_v1 I assert that the last 128 bytes do not start with "TAG". I also assert an exact size: the fixture's size minus its old ID3v2 size plus the new ID3v2 size. That proves nothing was appended after the audio. To get that, I add a small `id3v2Size` helper that decodes the syncsafe size bytes at offsets 6 to 9 and adds the 10-byte header. Only cbr_v1 goes on to check the ID3v1 fields.

The tests for non-Latin question marks, Latin-1 encoding and the 30-byte cut all used notag.mp3. Since notag no longer gets an ID3v1 block, they must switch to cbr_v1.mp3 to still exercise the ID3v1 encoder.

Elsewhere, the engine test "FileWithoutATagGetsBothTags" becomes an ID3v2-only check: an empty `id3v1` part and the audio equal to the fixture bytes. The TagLib-based UI test should assert `hasID3v1Tag()` only for cbr_v1 and compare ID3v1 fields only there. Edge cases worth a look are a file shorter than 128 bytes after its ID3v2 tag, where no tag is found and none is written, and files whose comment's last byte reads as a track number.